Below 1e-5, LnGamma still goes through its published six-term series, which is only good to about 2e-10, although ln Gamma has a simple expansion at zero that is exact to the last digits there. Small arguments, down to the smallest doubles, should get full precision, as arguments from 20 up already do. The documented accuracy should say where LnGamma is good to what.

Today LnGamma uses Stirling's series with LnGammaCorrection for x at or above kLargeParam (20), which the code comment says is good to the last digits. Everything below, including tiny x, goes through the six-coefficient series, which is good to about 2e-10. Near zero, ln Gamma(x) is -ln x - gamma x + pi^2/12 x^2 plus a cubic term. Below 1e-5 that cubic term is under 1e-15 of the last term kept, so three terms and one logarithm are enough. I would rather add that branch ahead of the series than try to extend the series or use reflection, because it costs less and is exact. It also works down to 1e-300, where -ln x is about 690 and the polynomial part is negligible. The header comment on accuracy has to describe the split: 2e-10 below 20, except for the new tiny range, and the last digits from 20 on.

The test should check reference values on each side of both cutoffs. It uses 1e-300, 1e-7 and 9.9e-6 below 1e-5, then 0.5, 19.9 and 20, then 150.5, 1e10 and 1e300. Values outside [1e-5, 20) are checked to 1e-15, and values inside the series range to 1e-10. A value that sits just under 1e-5 shows whether the new branch holds right up to its boundary.